Requests in a .http file run from the window can't use the OAuth 2.0 sign-ins defined in the selected environment. The command-line runner is getting sign-in support, but the window's "send request" and "run all" paths pass the job neither the environment's sign-ins, nor the session's token store, nor any way to involve the user. So a request that needs a token can't get one interactively. A sign-in that needs a browser page or a device code should reach the user from the window, by opening the browser or showing the code, and the waiting request should carry on once the user has signed in.

Today HttpFileRuns::MakeJob builds the HttpFileJob setup from the text, the parsed file, the chosen requests, the variables, the connection settings, the session's cookies, connections and script globals, and the history body limit. Nothing about sign-ins goes in. The job setup is gaining fields for the environment's AuthEntries, a shared TokenStore and a SignInHooks value. So MakeJob has to take the sign-ins as a parameter (RequestPane::Send will pass sending.SignIns) and fill those fields, taking the tokens from Session.Tokens() so they last for the whole session.

The hooks are the interesting part. The job runs on its own thread, but a browser or a message box belongs on the window's thread. I plan a private SignInPrompts() that builds hooks which marshal through QMetaObject::invokeMethod onto HttpFileRuns' thread. I capture a QPointer to this rather than a raw pointer: a job can outlive the runs object, and the guard turns a late prompt into a no-op. One wrinkle needs a look: invokeMethod is given the QPointer as its context, so if the object is already gone the call probably just does nothing. Either way, the check inside the lambda covers the case where the object dies between posting and running. I prefer queuing over blocking, because the sign-in itself waits for the redirect or polls the device endpoint and doesn't need an answer from the UI.

OpenBrowser takes a URL that comes from the environment file, so I open it through Dialogs.OpenInDesktop only when its scheme is http or https. Any other scheme, or a failure to launch, falls back to a message that shows the address so the user can open it by hand. That is better than handing an arbitrary link to the desktop. ShowDevicePrompt shows the sign-in id, the verification URI and the user code in a message, and says the request continues after sign-in. This mirrors the terminal hooks, which write the same things to standard error.

The header needs the AuthEntries type from environments.h and a forward declaration of SignInHooks. The .cpp file includes signinrun.h, QPointer and QUrl. Tests should pin down three things. A non-web scheme such as file: must never reach OpenInDesktop and must produce the message instead. A failed open must fall back to the message. The device prompt text must carry the id, the URI and the code.